The benchmark still labels our row-copy timing as "copy rows, attached per statement". The database layer no longer attaches the package file on every statement; it now keeps it attached across a package's tables. The label should describe the measurement accurately so readers interpret the numbers correctly.

The benchmark prints a block of floor timings, then one line for our own copy step under the text "ours: copy rows, attached per statement", then the ratio table. That wording described the old behaviour of the layer, where every copy statement attached the target file as lv_dest and then detached it. Now the Database class keeps the target attached while statements go into the same file. It detaches when the target changes, when the database closes, or when staccaDestinazione is called. So the old label describes a cost we no longer pay.

I only change the label text, to something that stays true however the layer manages attachment: copying rows through the archive layer. The format widths, the copiaLayer value and the rest of the output stay as they are. Nothing here is asserted by a test, so there is nothing to pin down beyond the printed text.